The AVX2 ladder file currently gets AVX2 code by putting a target attribute on each function, and under clang it needs its own path: clang will not pass AVX vectors into a function not compiled for AVX, so FastTanh's four lanes go through memory copies. That leaves two versions of the same routine and depends on how each compiler treats per-function targets. I want one plain form that builds the same way under GCC and clang. It must keep matching the scalar ladder bit for bit, never use FMA, and be called only on processors that have AVX2.

Today `FastTanh4`, `FastTanhAvx2x4` and `LadderIterateAvx2` each carry `VLM_TARGET_AVX2`. The lane form of `FastTanh` is a template compiled wherever it is instantiated. Under GCC, `FastTanh4` bit-casts the `__m256d` to `Lanes4` and back. Under clang that is refused, so the lanes are stored to an aligned array, handed to an always-inlined `FastTanhLanes4` through `__builtin_memcpy`, and loaded again. The root cause is that the attribute lives on the function while the template body it calls does not carry it, and each compiler handles that mismatch in its own way.

I am dropping the attributes and compiling this one file with -mavx2 and never FMA, set in engine/CMakeLists.txt. Then every function in it, including the instantiated templates, is AVX2 code. `FastTanh4` can call `FastTanh<Lanes4>(x)` on the register directly, which removes the clang branch and the `<bit>` include. I prefer this to adding more attribute macros or inlining tricks, the route the other lane helpers suggest, because it removes the mismatch instead of working around it. The benchmark and test files are being split the same way, into per-instruction-set source files. The interface stays doubles and pointers, so callers compiled for the baseline never see a vector type. The scalar fallback in the `#else` branch now needs its own `namespace vlm::dsp {` opening, and I must check that its closing brace matches.

The risk I need to look at is header code instantiated here. `FastTanh<Lanes4>` and any inline helpers it pulls in get external-linkage AVX2 copies. If a baseline file instantiates the same template, the linker may keep either copy, and a baseline caller could then run AVX2 instructions on a machine without them. I need to check that no baseline translation unit instantiates these forms, or that they are kept local. I also need to confirm the build flags really exclude FMA, because contraction would break bit agreement.

The tests should compare `FastTanhAvx2x4` against scalar `FastTanh` and `LadderIterateAvx2` against the scalar stage loop bit for bit. The inputs should include saturating, signed-zero and tiny values, and the tests should skip when `HasAvx2()` is false. They should pass under both GCC and clang.